The performance bench has two gaps. Its idle processor-time row passes only if both utime+stime and schedstat stay under 0.2 %, but utime+stime counts in 10 ms steps, too coarse to judge idle over a few seconds. It also never checks the idle figure against the floor. The wake-up row checks only the total rate, so a helper thread waking now and then still passes. Beyond that, nothing measures the real program under show-scale traffic at a stock receive-queue limit: 256 universes at 44 Hz. We need to know it drops nothing there and stays light on the processor.

Today MeasureIdle reads utime+stime (cpu) and schedstat runtime (cpuSchedstat) around an idle stretch. It passes the row only if both are below 0.2 %. The ratio column is already computed from schedstat against floor.idleCpuPercent, but the pass condition ignores it. utime+stime advances in 10 ms steps, which over a 10 s stretch is coarse next to the goal. So I will judge on schedstat alone, which is in nanoseconds, and keep utime+stime in the value text for reference. I will also make the floor ratio part of the verdict: at most 1.1 × floor, and still under 0.2 % absolute. A comment will explain why schedstat is the judge, so nobody swaps it back.

The wake-up row passes at 10.5 /s total, the tick plus jitter. What I actually want to pin down is that the tick is the only thing waking the program. The main thread's switches are already computed inline for the value text. I will hoist that into a local, mainThread, and add a second condition: every thread other than the main one together stays at or under 0.1 /s. The goal text will say so. A stray worker thread will then fail the row even when the total happens to sit under 10.5.

The new show-scale measurement runs the real program offscreen as a child. It cannot start measuring until the program is up. Waiting a fixed time is fragile, so I will poll the UDP socket on protocol::kNodePort until it exists. The wait has a 20 s bound and also stops if the child dies, and either case calls Fail. After kSettle, so start-up work stays outside the measure, I take the socket's drop counter. Then a testing_support::Console starts in the node namespace, broadcasting kShowUniverses universes to 10.1.2.255. I give it a second to reach its pace. Then I read Rounds, ReadActivity, and the clock around setup.showSeconds.

Reading the socket right after stopping the console would race with datagrams still in flight. So I poll receiveQueueBytes until it reaches zero, with a 2 s bound, because whatever is queued is either read or dropped within a tick or two. The sent count is the console's total rounds times the universe count. The rate in the label uses only the rounds inside the measured window. If the child has exited, or either socket reading is missing, I fail with the child's errors rather than reporting a misleading zero. The bytes still queued go into the value text, so a stalled reader is visible even when no drops are counted.

The goals are zero kernel drops over the run, and processor time under 10 % of one core, summed over every thread by schedstat. The thread count at the end goes into the value text. The label names kStockQueueBytes, because the figure only means something at a stock limit. That limit is twice 212992, what a stock net.core.rmem_max grants the program's 4 MiB request.

Several other pieces have to move with this. Setup needs showSeconds and a stockQueue switch, and the header needs kShowUniverses, kStockQueueBytes and the new declaration. The options need a way to select the stock-queue rows, and the runner needs to call this measurement, probably next to a window-side variant. The usage text must say these rows need rmem_max at 212992. A run should show that drops stay at zero, that CPU stays under 10 %, and that the idle rows fail when a non-main thread wakes or when schedstat exceeds 1.1 × floor.